A push currently overlaps chunking, the plan, the missing-chunk queries, file tokens and whole-file uploads in one combined step. That makes it hard to follow which stage a failure or progress event belongs to, hard to test one stage alone, and hard to state the memory bound of a push. I want the stages to run one after another on the calling task: chunking, plan, missing-chunk queries, file tokens, then uploads, then the remaining chunks and the commit or checkpoint. Results, progress reports, the plan callback and the `oid_files` capability check should still be there.

Right now `push` calls `chunk_query_and_upload_whole` from the pipeline header and gets back a `WholeFileOutcome`. That outcome bundles the chunked files, the `WholeFilePlan`, the missing set and the upload counts, and `push` unpacks them before it handles the remaining missing chunks. So stages 3 through 7.2 are one opaque call. Whatever ordering, capability checks and progress reporting happen inside it are not visible from `push`, and the header comment describes them as overlapped.

The need is legibility and predictable bounds, not a new feature. Once the stages interleave, the memory picture has to account for chunking and uploads running at the same time. The benchmark's "memory bound of a push" line already describes whole-file uploads first, then packs, plus chunk tasks. A strict sequence matches that description and lets each stage be measured on its own.

I'll inline the stages in `push` and move chunking into its own header. `chunk_sources(sources, wire, progress)` takes a progress callback so the benchmark can pass an empty `ProgressCallback{}`. After chunking comes the plan: fail early if any file has `known_oid` and the server lacks `oid_files`, fire `plan_callback` with `to_upload_record`, and report `Chunked` with the file count, the raw chunk count and the byte total. Next, `hashes_to_query` and `find_missing` in slices of `max_hashes_per_query`, then `MissingKnown`. Then `plan_whole_files`, and the upload split. A small local helper, `upload_whole_files`, runs owners through an `InFlightSet<UploadCounts>` capped at `kFileUploadsInFlight`, reporting `Uploaded` as each one finishes. I could keep a single overlapped coroutine and only tidy it, but that leaves the hidden interleaving in place, which is exactly what I want gone. `InFlightSet` already gives bounded concurrency inside a stage without coupling stages together.

Edge cases. If `asked` is empty, I skip the query entirely and `missing` stays empty, but `MissingKnown` still reports. The batch test is `content_size < small_file_max_bytes`, strictly less, so a file exactly at the limit goes as chunk bodies. When `wire.batching()` is false, every owner goes through bodies. When nothing is batched, `upload_file_batches` is not called. Batched uploads finish before body uploads start, and both add into the same `uploaded` counter so progress keeps rising. The `oid_files` failure has to happen before any upload so nothing is sent for a push that cannot succeed.

Other places need changes too. The header comment should say the stages run in order. The benchmark moves from `chunk_sources_alone` to `chunk_sources` and from `kWholeUploadsInFlight` to `kFileUploadsInFlight`, in both the upload loop and the printed bound. That constant, `upload_file_chunks`, `upload_file_batches` and `BatchFile` probably live in uploads or the new chunking header. I need to check that, and whether anything else still includes the pipeline header, before I delete it.

Tests should pin down the order of progress events: `Chunked`, then `MissingKnown`, then `Uploaded` events whose counts only increase. They should check that a push with a known-oid file against a server without `oid_files` fails with the client error and uploads nothing. They should cover the boundary at `small_file_max_bytes` (below goes batched, equal goes as bodies), the path with batching disabled, and an empty query set producing no `find_missing` call. `PushResult` should report `files`, `bytes_total` and `chunks_total` correctly.